Writing output lines costs too much when results are printed at volume. Each line goes through a full stdio write call with its checks and locking, even though rpn runs on one thread and most lines fit in the buffer. Cut this per-line overhead. Write errors and a closed standard output must still stop rpn exactly as they do now.

Today Output::Out is defined out of line. It checks outputClosed_ and stops with EBADF, then calls fwrite and stops with errno on a short write. For short lines, fwrite's own checks and the stream lock cost more than copying the bytes. I plan to move Out into the header so it can be inlined. On glibc, when the room left between stdout's _IO_write_ptr and _IO_write_end is strictly greater than the text size, and output is not closed, I copy straight into the buffer and advance the pointer. This is the same path putc_unlocked takes. The strict comparison keeps the buffer from being filled exactly, so a flush is left to stdio.

I need to check that this fits line-buffered terminal output. The copy never looks at newlines, so lines sent to a terminal probably wait for an explicit flush. I should confirm that the flush done before reading input covers that case.

Everything else still goes through fwrite. To keep the inline body small, the error handling moves into a new StopOnWriteError() overload that picks EBADF when output is closed and errno otherwise. The constructor also switches stdin, stdout and stderr to FSETLOCKING_BYCALLER, since there is only one thread. Tests should cover lines longer than the buffer, a closed stdout still failing with EBADF, and byte-identical output.